When the program exits, it saves the main window's position and size but not whether the window was maximized. The next start cannot bring back a maximized window as the user left it. The exit-time save should record the maximized state alongside the other window keys under [General] in the settings file.

At exit the settings writer goes through the key table and writes only the entries marked swExit. Under [General] those are ActTab, MFLeft, MFTop, Width and Height. Nothing records whether the main window was maximized. The fix that fits the design is one more swExit entry, General/Maximized, bound to a Maximized field on the settings struct. It goes right after Height so it lands next to the geometry keys. I want no special-case write outside the table. The table already drives both ordering and the once-per-key write, and a separate write would bypass both. The struct needs the new field. The code that fills it from the main window and restores it at start-up probably needs a look too.

The existing exit-write test pins down the whole file. Other keys are left alone: the comment and the unknown [Weekly] key stay, and the exit keys are added. It also counts one write per key. I update the expected text to include Maximized=0 after Height=560 in [General]. The write count goes from 12 to 13.